When the program runs in Swedish, the demo-book notice still shows its Finnish texts: the "Tärkeää!" heading, the Jatka button and the support text stay untranslated. The notice is a warning that users must actually read, so it should appear in the chosen language like the rest of the program. Its height must also fit the translated texts, because the texts wrap and Swedish wording can be longer. Every text on the notice should have a Swedish entry in the shipped language file, and loading it must not write new, untranslated entries into that file.

Today frmDBHuomautus builds its labels and the Jatka button in the constructor. Its comment says it keeps its Finnish texts on purpose, and it sets kvOwnPlacement so that it centres itself on the primary screen. At the end of the constructor it sizes itself once: a fixed width of 460, and a height taken from the layout's height-for-width, or from the size hint when the layout has no height-for-width. Nothing ever translates it. The new header comment says why: because the notice places itself, the program's load hook leaves it alone, and that hook is probably where other forms get translated.

I don't want to drop kvOwnPlacement or change the general hook, since the notice's own centring matters and other self-placing forms would be affected. Instead the form overrides Load() and calls core::Translate(this) itself. Translating changes the text lengths, and the texts wrap, so the fixed height set in the constructor would be wrong afterwards. I'll move the sizing and centring into a private fitToTexts() and call it both at the end of the constructor and again after translating in Load(). The helper then takes layout() locally instead of the constructor's v variable. I also drop the "keeps its Finnish texts" remark from the comment.

Edge cases: with no translator set, Load still has to leave the Finnish texts and a correct size. Re-centring after the resize keeps the notice in the middle of the screen. The Swedish language file needs entries for every text on the notice. If a text is missing, the translator would probably add it to the file, so the test checks that the file is byte-for-byte unchanged.

The test copies the shipped Svenska file into a temp folder, clears the ini cache, and sets a Swedish translator. It then loads the form through ui::Forms::load and expects the heading "Viktigt!", the button "Fortsätt" and a support text containing "Användarstöd". It also checks that the height is at least the layout's totalHeightForWidth at the current width. Last, it destroys the forms, resets the translator and compares the copied language file with the shipped one.